Building a file identity from stat data lives in two places: a private helper and the public overload that takes a stat structure, which only forwards to it. The path and descriptor lookups go through the private helper. I want one definition that every lookup shares, so the rules stay in one spot. Those rules are that only regular files get a valid identity, and that it holds device, inode, size and modification time to the nanosecond. Results for every caller must not change.

Today the helper IdentityOfStat holds all of the logic. It returns a default, invalid ImiFileIdentity unless S_ISREG holds. Otherwise it fills in device, inode, size and the mtime seconds and nanoseconds from st_mtim, and marks the result valid. The path overload calls lstat and the descriptor overload calls fstat. If that call fails, each returns an empty identity; if it succeeds, each hands the result to the helper. The public ImiGetFileIdentity(const struct stat&) just wraps the same helper. So there are two names for one operation, and a reader has to go through both to see what the public call does.

I'll move the body into the public stat overload and delete the helper. The path and descriptor overloads will then call ImiGetFileIdentity(st) directly. The other way round would be to keep the helper and drop the overload. That would take away an entry point that other code probably uses, so the public function should be the one that stays. Overload resolution is not a problem: a struct stat lvalue converts neither to std::string nor to int, so it can only bind to the const reference overload. That overload has to be declared before the other two use it. The header's forward declaration of struct stat suggests it already is, but I need to check that. The header is also being tidied so that the forward declaration comes after the includes.

Behaviour must stay exactly the same. With lstat, a symlink or directory still gives an invalid identity, and a failed lstat or fstat still gives an empty one. A test should check that a regular file's identity matches the device, inode, size and mtime that stat reports. It should also check that a directory comes back invalid, and that the path and descriptor lookups give the same identity for the same file.